The picture and image-list code still exposes SDL directly: a loaded picture holds an SDL surface, callers reach it through a raw bitmap accessor, and the public header is included by a bare name and declares everything in the global namespace. We want the library's public headers to stand on their own, with no SDL types. They should live under a `mapgame/` include path and inside a `mapgame` namespace. A picture should keep its decoded image as plain 32-bit ARGB pixels with a width and height. Loading and atlas building must behave as before.

Today `TPicture::LoadFromMemory` decodes a BMP through `SDL_LoadBMP_RW` and keeps the resulting `SDL_Surface*` in `FBitmap`, in whatever pixel format the file had. It frees any previous surface and frees its own surface in a hand-written destructor. `GetWidth` and `GetHeight` read the surface, and `TDXImageList::BuildSurfaces` pulls the surface out through `Bitmap()` and converts it to ARGB8888 before packing it into the atlas. Because of this, the header has to name `SDL_Surface`. That is exactly what we want gone from the public interface. The form code is being reworked the same way, where the window handle is now passed through `NativeWindow(...)`.

I'll decode once and store the result as owned data. After `SDL_LoadBMP_RW` I convert straight to `SDL_PIXELFORMAT_ARGB8888` and free the original surface whether or not the conversion worked. If the conversion fails, I throw the same "Bitmap image is not valid" exception. The rows go into a `std::vector<uint32_t>` of `w * h` entries, and then `FWidth`, `FHeight` and `FPixels` are set. The rows have to be copied one at a time, because the surface pitch can be larger than `w * 4`. One bulk copy would pull in padding. I assign the members only after everything has succeeded, so a failed load leaves the old picture intact, as it did before. I free the converted surface at the end.

I could have kept the surface behind an opaque pointer, as the window does. But a picture is just data, and a vector gives value semantics for free, so the constructor and destructor can go. The accessors can probably become inline in the header. The header also still needs `Empty()` and `GetPixels()` defined against the new members, and I need to check that `Empty()` is true for a default picture. Storing ARGB8888 also matches what the atlas already wanted, so the format conversion moves to load time and is not repeated on every build.

In `BuildSurfaces` I now create an ARGB8888 surface of the picture's size with `SDL_CreateRGBSurfaceWithFormat` and copy the rows in, again honouring the destination pitch. If creation returns null, the existing failure branch still frees `Sheet` and calls `Fail(false)`, so I only copy when the surface exists. I also need `<cstring>` for `memcpy`, I have to wrap the file in `namespace mapgame`, and I have to switch the include to `<mapgame/DXDraws.h>`. Other files that include this header or call `Bitmap()` probably need updating, and I should search for them.

Tests should load BMPs whose stored format differs from ARGB8888, such as 24-bit and palettised ones, including a width whose rows need padding. They should check the width, height and exact 0xAARRGGBB pixel values. Reading back an atlas built from those pictures should give the same pixels. A bad buffer, or a size that is zero or too large, should still throw and leave a picture that was already loaded unchanged.